Tween expansion places some objects one pixel off. This happens when a motion path runs straight up, straight down or right to left and a curved transition style such as Waves or Zig-Zag is used. The path's direction comes from a trigonometric calculation. Its tiny error leaks a sliver of the sideways offset into the along-path position. A value that should sit a hair below a whole pixel then lands on that whole pixel after truncation. Positions should truncate to the pixel below, matching the true extended-precision value, so expanded frames agree with the intended placement.

Every integer track is stored by truncating a curve value toward zero through `Trunc`. Today `Trunc` takes a `long double` but converts it to `double` before handing it to `swf::TruncToInt32`. The curve math carries the path direction from atan2. At a right angle the cosine comes out near 6e-17 rather than 0, and at a half turn the sine is about 1.2e-16. So a curve's perpendicular offset adds a few 1e-16 pixels along the path. In extended precision, a position like 509 minus a sliver stays below 509. Rounded to double, it becomes exactly 509, and truncation then returns a pixel too far. For negative values such as -510 plus a sliver, the same rounding lands on -510 instead of truncating toward zero to -509.

The fix is to truncate at the value's own precision inside `Trunc`. NaN maps to 0. Values at or above 2147483647 saturate to INT32_MAX, and at or below -2147483648 to INT32_MIN. Everything else is a plain `static_cast<int32_t>` of the `long double`. I'm not reaching for an epsilon snap or for zeroing tiny cosines. The extended value is what the tracks are defined by, and snapping would move other legitimate positions. I'm keeping the saturation behaviour because damaged projects can hold huge positions. I should check that `swf::TruncToInt32`'s NaN handling also gives 0, so nothing else shifts. `<cmath>` must be available for `std::isnan`.

The test should cover the three directions and both curve styles. Waves moving down at frames 51, 75 and 25 must give the pixel below, including a negative x and a y just above 250. Zig-Zag moving right to left must give -509. Zig-Zag moving up at frame 10 must give x 5 and y -99. The test checks translates in twips, which are pixels times 20.